Saved batch defaults lose their dates when the locale changes. A date saved while the time locale is, say, American comes back under a German locale as "now", because it is stored as the locale's display text and read back only in the current locale's format. This affects the three file date-times and the Created, Last Saved and Last Printed property rows. Dates should be saved so that they read back the same under any locale, and rows should appear in the current locale's format. Stores already written in locale text must keep loading as they do today.

Today `defaultsValuesOf` writes each file-time stem as `convert::DateTimeToDisplayText(combined)`. The property rows are written exactly as they sit in `settings.rowValues`, and for the date rows that is locale display text. On reading, `batchSettingsFromDefaults` passes the stem through `dateTimeOf`, which tries only `convert::DisplayTextToDateTime` in the current locale, and uses `now` if that fails. `rowValueOf` does the same for Created and Last Saved. For Last Printed it does so only when the stored text is non-empty. So a store written under en_US and read under de_DE keeps none of its dates: each one silently becomes the current time.

The cause is that the stored form depends on the locale. I want one fixed form, "YYYY-MM-DD HH:MM:SS", written in every locale. The store's own header comment already shows `"createtime"="2008-06-01 12:00:00"`, so this is the form the file is meant to hold, and people can still read it. I could instead keep display text and switch the locale to a fixed one while formatting. But `DisplayTextToDateTime` on the other side would still read in whatever locale is current, so that only moves the problem. Writing and parsing the fixed form myself, through `convert::decodeDateTimeInRange` and `convert::encodeDateTime`, keeps it independent of the locale in both directions.

On writing, the stems go straight to the fixed form. The date rows hold user-facing text, so I parse them as display text. If that works I store the fixed form. If it does not, the row is stored as typed, which the old code did for every row anyway. Non-date rows are left alone. `decodeDateTimeInRange` gives nothing for years outside 1..9999, and then the store text is empty. On reading, that empty text falls back to `now`, and for Last Printed it stays empty, which is acceptable for such values. Years under 1000 need zero-padding, so year 999 is written "0999".

On reading, I try the fixed form first and the current locale's display text second. That keeps older stores loading exactly as before, so there is no need for a version marker. The parser checks the shape character by character against "0000-00-00 00:00:00" and also accepts the ten-character date-only prefix, with the missing time fields read as zero. I hand the fields to `encodeDateTime`. I still need to check how it handles an out-of-range month or day, which is probably an empty optional. For the rows, a value in the fixed form is turned back into the current locale's display text, so the table always shows local formatting. An empty Last Printed still stays empty, while empty or unreadable Created and Last Saved values still become `now`.

The header comments on `defaultsValuesOf` and `batchSettingsFromDefaults` should describe the stored form and the two-step read. The store layer is also moving to case-insensitive name matching. That is separate from this work, but a test can use it, for example a value stored as "ModifyTime" written in the fixed form.

Tests should save under en_US and check the raw stored texts. These include a padded year 999 and a date-only Last Printed that becomes "2003-01-02 00:00:00". The same store should then load under de_DE with the exact date-times and with rows shown as "07.12.2020 12:12:20" and "02.01.2003". A second test feeds an old locale-text store and checks that it still reads. Both tests should skip when the locale is not installed.